Two entry points that make awaitables for work that never calls back into Python, future_from_blocking and future_from_direct, each spell out the same steps by hand. They take the current loop, make sure the runtime is built, and pair the loop with an empty context as the call's task locals. That duplication can drift. The rule that such calls carry the loop but no context is written nowhere. The documentation of how a coroutine call runs from start to delivery is also thin. What is wanted is one shared, documented way to get these task locals, with the same behaviour as today and a clearer account of the call's life.

Today future_from_blocking and future_from_direct open with the same three lines. They call current_loop(), call runtime_for_python() for its side effect of building the runtime, and build a TaskLocals from the loop handle and an empty context. The coroutine path, start_coroutine, is different. It calls get_task_locals() and keeps the context, because coroutine work can run Python code that needs it. The two non-coroutine paths leave the context out on purpose, but that choice is only implicit in the repeated code.

I want a small inline helper in the detail namespace, loop_locals(), that does exactly these three steps in the same order. Its comment should say what it is for: the task locals of a call whose work calls back into no Python code, meaning the loop that a new awaitable belongs to, without the context. It should also say that it builds the runtime. The order matters. The loop is fetched before runtime_for_python() runs, as now. The loop PyRef is then moved into from_ref, so ownership passes the same way. I could have folded this into get_task_locals() behind a flag, but that would mix two meanings of "whose call it is" in one function. A named helper keeps each meaning clear. Both callers then take their locals from detail::loop_locals() and nothing else in them changes.

While I am here, I want to expand the comment on start_coroutine. It should tell the call's story: whose call it is, its state, its future on its loop, the work started eagerly or on the runtime, and the cancellation watch. At the end, the work hands the call to finish(), which takes the outcome to the loop inbox, where deliver_one() sets it on the future. The file references for those steps are rt/loop_inbox.hpp and rt/py_call.hpp. The header comment elsewhere also gains a note on threads: runtime_for_python() is called from an entry point with the interpreter lock held. The helper must keep that rule, and it does, because it is only reached from those entry points.

Behaviour should be the same as before, so existing tests should still pass. A test worth keeping would await a blocking future and a direct future from a running loop, then check that both resolve on that loop. Another would call either entry point with no running loop and check that it still fails the way current_loop() reports, before any runtime work starts.